The test sources and server sources no longer match the project's formatting settings, which now use a narrower line length. Running the formatter rewraps many lines: long QTest data rows, long string concatenations, nested call arguments and comparisons. A formatting check over the tree therefore reports differences. I want these files brought into line with the current formatter output so the check is clean and future edits don't pick up unrelated whitespace noise. Behaviour must not change in any way: no request bytes, test rows, expected status codes or server logic.

The file is a Qt test suite for HTTP request handling. Much of it was written against a wider line limit. Several lines now run past the narrower limit the formatter enforces: the `return` in `post_head`, the "chunked", "gzip" and "length not a number" rows in the data function for refused bodies, and the long `QCOMPARE` on the `/auth/exists` reply in the smuggling test. Some earlier wraps also no longer match what the formatter produces. One example is the "two lengths" row, which was broken right after `newRow(...)`. Another is the `hidden` construction, which was broken inside the `post_head` argument.

The cause is configuration, not code. So the fix is to run the formatter over the file and accept its output, not to hand-edit lines toward some guessed style. Hand edits would drift again the next time anyone formats. The same run touches the other tests and the server source. There it also repacks the `TavrinServer` constructor's initializer list, probably because of a related packing option. I let all of that land together so the tree is consistent in one step.

I need to check that every rewrap is whitespace-only. The places to watch are the concatenations built with `+` and the `<<` chains feeding `QTest::newRow`. A break can move where `+ json` or `+ chunks` sits relative to the following `<< 411` or `<< 400`, but it must not change how the expression groups. `operator<<` binds looser than `+`, so the request is still the full concatenation and the status is still a separate column. The row names, header strings and the expected codes 411, 415 and 413 must stay exactly as they are. In the smuggling test, `hidden` must still be `post_head` plus `hidden_body`, with the length taken from `hidden_body.size()`. Adjacent string literals that the formatter rewraps around still concatenate to the same text. The message about the music folder is one example.

Nothing else has to change. `TRACK_SIZE` and the anonymous namespace stay as they are. No function or signature moves. If the project's formatting check reads its settings from the config file, that file is the one thing that sets the limit. I probably don't need to touch it, but I should confirm it already holds the narrower value before relying on the formatter output.

For verification, the existing tests are the test. The data-driven body-refusal test, the smuggling test and the range tests should give the same results as before. In particular, the "two lengths" and "length not a number" rows should still expect 400, and the smuggled login should still not exist. A clean run of the format check afterwards confirms the files match the configured style.